Colour writes from the software rasterizer are not checked against the store conversion for every mix of attachment formats. A pass may pair two 8-bit targets in either byte order, or an 8-bit target with a float one. For every such pair, each attachment must hold exactly the bytes the format store gives: clamped to range, rounded to nearest, NaN written as 0, and in that attachment's channel order. Otherwise one format could silently differ from another in edge values. I want this held bit for bit across the format pairings and the awkward colour values.

The existing two-attachment test draws into a pair of targets and compares texels with hand-written byte vectors. It checks the red and green clear colours and the drawn colour. That shows each attachment receives its own output. It does not show that the bytes match the conversion the formats define. It also uses only one format pairing and well-behaved colours, so clamping, rounding at half steps and NaN are never reached.

Colours probably reach the attachments in two ways. For 8-bit targets they are written straight from the fragment loop. When an attachment has another format, they go through a kept row of colours. Two paths can drift apart, and the drift is most likely in the values nobody looks at: a NaN channel, a negative or over-range value, a value sitting half a step between two bytes. BGRA and RGBA order is another way to slip. So the test must reach each path, and it must also mix them within one pass. The mixes are BGRA8 with BGRA8, RGBA8 with RGBA8, BGRA8 with RGBA8, BGRA8 with RGBA32Float, and RGBA16Float with RGBA8. That covers an 8-bit target beside a non-8-bit one in both attachment slots.

I take the expected bytes from metal::fmt::storeAny for the attachment's format instead of writing them out by hand. The store conversion is the definition the rasterizer must follow. Hand-computed tables for five mixes, two attachments and two colours would be long and easy to get wrong, especially for half floats. The per-attachment byte size comes from metal::fmt::bytesPerTexel. I compare each texel with std::memcmp, so that a NaN written into a float target still compares by its bits.

The two colours are chosen to hit the edges. The first has a NaN, -0.5 and 1.5 for clamping, and 0.5/255 as a half-step rounding case. The second has 1.5/255 and 254.5/255, which sit near byte boundaries at both ends, plus 0.3 and 1.0. The second attachment is expected to hold one minus the colour, which I take to be what twoColorFragment writes. That gives a second set of edge values for free, and a NaN input stays NaN there too.

The target is 7 wide and 3 high. A row of 7 probably takes one four-texel store and three single ones, so both the grouped write and the tail are exercised. A full-screen quad drawn as a triangle strip with a constant per-vertex colour covers every texel. I clear with LoadActionClear. For every texel I then expect the drawn value, not the clear colour, which makes a missed texel visible too.

For the test itself, I use ASSERT_EQ inside the texel loop so a single failure stops the loop without hundreds of repeats. Its message names both formats, the attachment and the texel index. The file needs std::array for the pairs of formats and std::memcmp, so I add those includes. If a mix fails, the rasterizer's write path for that format needs changing until it matches the store.